In timing mode, once I tap to start a syllable, the timeline shows it as a bare one-pixel sliver until I tap its end. While the sound plays I can't see the syllable being sung grow. The open syllable's block should stretch to the playhead until it gets its own end, so timing feels live.

Today BlockRect draws each syllable from XOf(start) to XOf(end), clamped to at least one pixel wide. An open syllable has end equal to start, so its block is that one-pixel sliver no matter where the playhead is. The timeline already tracks the marked syllable through SetMarked. I'll give it a second optional SyllableRef, growing_, set through SetGrowing. Its doc comment sits in the header next to SetMarked. When the ref matches and end still equals start, BlockRect uses max(end, playhead_) as the end. The max guards against a playhead behind the start. The end == start check means the block snaps back to its real end once one is set, even before the panel clears growing_. SetGrowing calls update() so the repaint follows.

The panel sets growing_ from tapping_->Open() in MarkNext and clears it in EndTiming. The test taps a start at 1050, moves the playhead to 1100, and checks that the block runs from XOf(1050) to XOf(1100).